Pressing the full-copy download button on a book's detail page should do nothing new when that copy is already waiting or downloading. This happens with a second tap before the page redraws, or on another page that was drawn before the first press. Such a press should not store the book a second time, stop and restart its download, or send another download request. The stale page should show the copy that is already stored, with its button reading 下载中. Duplicate rows or restarted downloads waste bandwidth and leave the shelf inconsistent.

A detail model works from the book as it was when the page loaded. If a second press, or a press on another page opened earlier for the same shop book, goes straight to storing and queueing, it probably takes new ids and hands the download manager a book it is already fetching. The comment I want in the test states the visible symptom of a restart: the manager stops and starts the book at once, posting state 3 and then state 2 on BookDownloadStatusDidChangedNotification. So the press has to look again at what is stored now, at the moment of pressing. When the full copy is already there and waiting or downloading, the page takes that row, updates its officialBook and buttons, and leaves the download manager alone. I would not disable the button instead, because that does nothing for a second page that was drawn before the first press.

The test signs in and builds two pages from openPage on the same book before any press. It stalls the download path with Fault::stallMidBody so the first download stays in flight. After the first request arrives, it records the stored bookId and presses again on both models. It then checks that storedCopies is 1, that the other model's bookId equals the first, and that the full button reads 下载中. It also checks that no status change was posted, that downloadingBookID is unchanged, and that the server saw one download request. Finally it releases the stalls and clears the faults so later tests start clean.